The trace-log facts carry an `any_line` flag that records whether the log held any non-empty line. Nothing relies on it, so it is dead weight that the parser and the fuzz model still have to keep in step. Drop it so the facts hold only what is used.

`TraceFacts` has a boolean `any_line`. `ReadTraceLog` sets it for every line that is non-empty after a trailing "\r" is dropped. The fuzz target mirrors this in its own model: the `end_line` lambda sets a local `any_line` alongside collecting failures and the success flag, and the final check aborts if `facts.any_line` disagrees. The field seems to exist only to be set and then cross-checked. I still need to search the project to confirm no report or classifier reads it. If nothing does, keeping it means keeping a model of it.

Removing the member from the struct breaks every place that touches it, so the parser's assignment and the fuzzer's local, lambda assignment and comparison all go together. I leave the fuzzer's checks of `errors` and `succeeded` as they are, and the `ClassifyTexts` step after them is unaffected. Blank-line and "\r" handling stay the same. The fuzz target keeps pinning down that the errors and success flag match the simple line model.